The Arb setter tests never check how arb_set_master_ack_src reacts when it is given an HcpIdent whose hw_type is not HCP-assignable, such as a Nest. A regression there could quietly record a bad master ack source. The test should require a fatal error with a clear message and no change to the arbiter's state.

The test SettersResolveTheirSliceAndTakeEachInputOnce already checks the width checks in the setters. arb_set_master_ack_src aborts when the source is 8 bits wide, and set_user_reset aborts when the reset is 2 bits. After them, the test asserts once that user_hold, user_reset and master_ack are all still unset. What it lacks is a case where the ident has the right width but the wrong kind of component. The quickest way to build one is to copy the existing one-bit ident `bit` and set its hw_type to HwComponentType::Nest. Because the width is right, the only thing that can fail is the kind check.

I expect the fatal message to be "HwComponentType Nest is not HCP-assignable". I still need to confirm that the setter actually resolves its input through that check. I will put the case before the existing EXPECT_FALSE line, so that the same assertion also shows a rejected Nest leaves master_ack unset.